When kestrox-vantrell is already running and I start it again, the second start only brings the window forward. It then says so and exits with success, even when I asked it for something else. A `--record` or `--replay` given to that second start is simply dropped. Options that only make sense for a fresh process, such as `--device-log` or an X-Plane address, are silently ignored. On Wayland the window often does not come forward at all.

What I want instead:
- A later start hands its recording or replay request to the running instance.
- It refuses, with a clear message, any option it cannot pass on.
- It reports when the running instance does not answer.
- A run with `--virtual-devices` can sit beside the real one.

Today `main` builds a `SingleInstance` only when the run is not using virtual devices. If `acquire()` fails, it calls `requestShow()`, prints "its window was brought to the front" and returns 0. Nothing else from the second start's options reaches the running process. The running side connects only `showRequested` to `DesktopIntegration::bringToFront`. Virtual-device runs get no instance at all, so nothing can reach them. The message is also printed without knowing whether the other side received anything.

The fix needs two things. First, the instance channel has to carry more than "show". Second, the second start has to decide which of its options can travel and which cannot. Recording and replay are things the running telemetry worker can start by itself, given a path, a speed and a loop flag. A device log, an MSFS address, a non-default X-Plane address and a virtual position are set up when the process starts, so the honest answer for those is to refuse. That means naming the option and exiting with status 2, instead of pretending.

I'll move the instance logic out of `main` into `VantrellProgram`, in three pieces:
- `createInstance` picks the channel name. Virtual runs get their own name, so both can run side by side.
- `handOver` sends the requests and prints one line saying what happened.
- `serveRequests` connects the running window to the requests.

Requests go over the channel as a string list: the command first, then its arguments. "record" carries the path. "replay" carries the path, the speed as a number and "loop" or "once". "show" carries `XDG_ACTIVATION_TOKEN`, because Wayland lets a window come forward only with the token of the start that asked. The receiver puts that token into its own environment before calling `bringToFront`. If any send fails, the second start reports that nothing was handed over and exits with 1.

I could have kept the old behaviour for virtual runs and simply let them run without an instance. But a second virtual run is better served by acquiring its own channel. If that fails, it prints to stderr that it takes no requests and keeps running. Two virtual runs drive no real motors, so nothing fights. The fresh run refuses only for real devices.

Edge cases:
- If both `--record` and `--replay` are given, record wins, because it is checked first.
- On the receiving side, a record or replay request with the wrong number of fields is ignored.
- A record or replay request also does nothing when `telemetryWorker()` is null.
- Work on the `TelemetryThread` goes through `QMetaObject::invokeMethod` with a lambda, so `startRecording` and `startReplay` run in the worker's thread, not the GUI thread.
- An empty token leaves the environment untouched.
- The X-Plane check compares against `TelemetrySourceXPlane::defaultAddress()`. It therefore flags only an address that differs from the default, not one that was given explicitly but happens to equal it.

Elsewhere, `SingleInstance` needs a constructor taking a name, a `send` returning whether it was delivered, and a `requestReceived(QStringList)` signal. `MainWindow` must expose `worker()`, the worker must expose `telemetryWorker()`, and `TelemetryThread` must offer `startRecording` and `startReplay`. All of these still need a check. The header also needs forward declarations of `MainWindow` and `SingleInstance`.

Tests should pin down the following:
- Each refused option yields exit status 2 with its name in the message.
- A record or replay request arrives at the running side with exactly the fields described above.
- A failed send exits with 1.
- A plain second start exits with 0 and asks only for "show".
- A virtual run and a real run acquire different channels.